The effect's registration tells the host the name, categories, meters, instance class and components, but it never tells it how to create the per-instance parameter object or a view of the plug-in's editor. The host therefore cannot open an editor or build instances the way it expects. Registration should hand the host both of these creation entry points.

Today describeEffect takes the collection and a processor factory. It fills the descriptor with names, categories, meters for hosted meter parameters, the instance class and one component per supported configuration. The descriptor interface now has addViewProcedure and addEffectParametersProcedure. The host calls those procedures directly, without a class factory, so registration has to supply them. They are plain function pointers bound to one processor factory. That is why I pass them in as a small struct next to the factory rather than deriving them inside describeEffect. The tests build theirs with creationProceduresFor<&ProbeProcessor::create>().

A null procedure is an argument error. I reject it with kErrorInvalidArgument before any descriptor is requested, so nothing gets half-registered. The null-collection check still comes first and still returns kErrorNullObject. Both procedures are registered just before setInstanceClass. Every caller of describeEffect needs the extra argument. The tests should pin down the order of calls the recording descriptor logs, the stored pointers, and the invalid-argument result when either procedure is null.